When a run stops on a fatal error, standard error says nothing about it, and the message only reaches the report. That includes memory refused in the middle of a run. I want one plain line on standard error that names the stop and points to the report when the report holds it. The line must be readable on any console, so no accented letters.

Today `endWithStop` writes the console's " Error 2" when the stop needs it, settles the report and ends the console. It writes to `errorOut` only when the report itself could not be written. A `std::bad_alloc` raised outside the budgeted arrays is not caught as a stop at all. The new line should be the report message with its leading blank dropped and its accents folded to plain letters, so that "asignación" becomes "asignacion". I want a small accent-stripping helper beside `utf8ToCp1252` rather than a second hand-written copy of each message. Ñ and Ü map to N and U. Any other mark, and any byte that is not valid UTF-8, becomes "?", matching how the CP1252 converter marks what it cannot take.

The report is settled before the line is built, so " (ver res.txt)" is added only when the report really holds the message. The kept-list check writes nothing to the report, so its line is the console's Error 2 text. Catching `bad_alloc` and routing it through `endWithStop` with the memory message makes it end like a refused acquisition. Tests should pin down the folding of every Spanish letter, the "?" fallback for the euro sign, the multiplication sign and a lone 0xFF byte, the stripped leading blank, and the line with and without the report pointer.